WorkedOutOnce cache keys are built in two different ways. ReadKey writes each text length-prefixed, twice over, while GetStayWindow uses its own '\0'-and-decimal-length scheme. There should be one shared way to add a text to a key, so every caller builds keys that cannot collide.

Today ReadKey, when it walks the bound values, has two nearly identical blocks. One handles ValueKind::kText and the other handles every other kind through ToText(). Each appends the raw bytes of a size_t length and then the text. GetStayWindow in another file builds its key differently: for each input a '\0', a decimal length, a ':' and the text, and then a '\0' and reckoning_type. Both schemes avoid ambiguity, but they duplicate the idea in two forms. I want a single helper, declared next to FindWorkedOut and KeepWorkedOut where WorkedOutOnce callers already look. It takes a std::string_view, so the kText case passes v.text() without a copy, and the ToText() temporary lives long enough for the call.

GetStayWindow then runs every input through the helper, and reckoning_type goes through std::to_string first. Its key format changes, but probably only within-call caching uses these keys, so nothing persisted depends on them; I should still check that. Tests should pin that lists like ("ab","c") and ("a","bc") give different keys, that empty strings count, and that ReadKey keys are unchanged.